The desktop interface can only print blocks of plain text, so the new cast map picture cannot be sent to the printer. We want a way to print a drawn picture on one page of the default printer. Tests must also be able to check what was printed without a real printer.

The test double header defines a scripted desktop. It records every input box, the text each one offered, every text handed to printText, clipboard changes and launched pages. Once the Desktop interface gains a pure virtual for printing a painting, this double stops compiling until it overrides that method. It also needs somewhere to keep the results. A picture is a function that draws with a QPainter into a page rectangle, so there is no string to record. I will give the double a QList<QImage> printedPictures and include QImage in the header. The implementation renders each painting onto a white 600×800 ARGB32 image, which stands in as a small page, and appends it. Tests can then inspect pixels or count pages.

One edge case matters. When the scripted printResult is not Printed, the picture path should fail in the same way text printing does. The simplest way to get that is to delegate to printText with empty text, which keeps the error message in one place. QtDesktop needs the real override as well, and the printing logic can be shared with printText there. A test should check that a successful print stores exactly one image and that a refused print stores none.